Every request from the HTTP client opens a new connection and closes it when done. The online converter sends its positions in batches, back to back to the same host, so a large file costs a new TCP connection for each request. That is slow and hard on the service. Batch work should be able to keep one connection open between requests. If the host closes or resets that connection, the next request should open a fresh one and still get its answer. The window's one-off requests should keep today's behaviour.

Right now the HttpClient constructor always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on its easy handle. So libcurl opens a new connection for every request and drops it afterwards, even though the one handle lives on and could keep its connection cache. That suits the window, where each lookup stands alone and nothing should stay open between them. It wastes effort for OnlineConverter, which sends many requests back to back. I will add a second constructor argument, defaulting to the current behaviour, that chooses whether those two options are set. A global switch would also change the window's behaviour, so I avoid that. When reuse is allowed, libcurl itself notices a connection the peer closed and opens a new one, so I do not need my own reconnect logic. OnlineConverter::Client will ask for kept connections. While I'm there, it can hold one simdjson parser so every reply reuses its buffers.

The loopback test server then has to serve several requests on one kept connection and count requests apart from connections. Some converter tests that counted connections should count requests instead. The tests should check three things. With a host that keeps the connection, three requests use one connection. With a host that closes after each reply, three requests use three connections and all succeed. A full batch run uses a single connection.